The ledger code does more than keep the ledger. Besides saving and clearing the leftovers of killed saves, it takes the folder lock for the whole run, listens for later starts, and asks a running program to come forward. Those are start-up and single-instance concerns. The ledger code should keep only its own file work, and program start-up should decide who owns the run. Behaviour must not change: the leftovers of killed saves are still cleared only by the owner.

Today `ClaimLedger` switches on `LockFolder(FolderOf(path))`. If the lock is held elsewhere, it tries `ShowRunningProgram` with the connect and reply timeouts. It returns `LEDGER_SHOWN_ELSEWHERE` on success, or sets `ledger.lockedOut` and returns `LEDGER_LOCKED_OUT` on failure. If it gets the lock, it calls `ServeLaterStarts` and then removes replacement leftovers. It does this beside the ledger, for `otherFileName`, and beside the link target when `FollowLinks` leads elsewhere. If no lock is available, it simply reports `LEDGER_OWNED`. `ReleaseLedger` undoes the claim for tests. `StartRun` only ignores the file size signal, wraps `ClaimLedger` and compares the result against `LEDGER_SHOWN_ELSEWHERE`. So the ledger module owns IPC and locking that really belong to the run.

I'll shrink the ledger side to a function that only removes the leftovers, keeping the link-target case, and document that only the owner may call it. The lock switch, window showing and serving move into `StartRun`. The test release becomes an end-of-run helper there, and the timeout constants move beside it. The start-up code must still set `ledger.lockedOut` when the owner can't be reached, and must clear it when the run ends; I need to check that flag is reachable from there. It must also keep skipping leftover removal in both the held-elsewhere case and the no-lock case, exactly as now. The claim test no longer compares a returned claim value. It should plant a stray `.ahorros.log.Ab12Cd`, call `StartRun`, and check that the leftover survives while a silent owner holds the lock, but is gone once the owner has died.